The simulator is about to get a live browser view of the arm, but the motion side offers no way to ask what the arm is doing right now. From outside you can only learn whether it is moving or paused. The view needs to name the current move (joint, line, track, teach, and so on), show where it is heading in joint space when that is known, and draw the tool that the last accepted move request specified. It should keep showing that tool once the arm is idle. All of this should come back as one consistent snapshot.

At present the engine exposes `moving()` and `paused()`, and both read `m_motion` and `m_paused` under `m_mutex`. A `Motion` records its segments, a `kind` used for jog handling, `teachMode`, `direction`, `speed`, `frameType` and the offline-track flag. It keeps nothing that describes the move to a person, and it does not keep the final joint target. The move profile carries `toolInEndPosition` and `toolInEndOrientation`, but the engine drops them once the segments are built. A viewer therefore has nothing to read.

I will add a `summary()` on the engine that takes the mutex once and returns a `SimMoveSummary`. It holds the tool pose, plus the kind and target when a motion is active. `SimArmMotion::currentMove()` forwards to it, the same way `isMoving()` does. Taking one lock means the viewer never sees a label from one motion paired with a target from another. I considered deriving the label from `Motion::kind` and `moveMode`, but that is not enough. `kind` only separates jog from the rest, and the rotation, excitation and offline-track cases are decided by other flags or by which handler built the motion. So I am adding a plain `const char*` label set to string literals where each motion is built. It costs no allocation while the lock is held, and the literals live for the whole program. I am also adding an optional six-joint `target`, because some motions have no meaningful end point.

The labels will be "joint", "line" and "track" for the three move modes, and "rotation" for the tool-in-place case under MODEL with ROT_Y. The others are "teach" for jogs, "offline track", and "excitation". For normal moves the target is the last waypoint after relative offsets are applied. The rotation branch builds its own waypoint, and I need to check whether it returns before the target is set. If it does, rotation probably reports no target, and that is acceptable. Teach jogs have no target. The offline track uses its last point. Excitation swings joint six away and presumably brings it back, so its target is the starting joints. `waypoints.back()` and `m_settings.offlineTrack.back()` assume the lists are not empty. The code already calls `front()` on the waypoints, but I still need to confirm that an empty offline track is refused before that point.

The tool pose belongs on the engine, not on the motion, so it survives the end of a move. I write it only after the refusal check, just before `replyCommon(0)`, so a refused request never changes what the viewer draws. Before any move, the tool pose defaults to a zero position and the quaternion {1, 0, 0, 0}.

Elsewhere, the simulator's entry point now accepts `--http-port` and `--web-root`, constructs a `SimViewer` with the motion object, and sets the DH parameters from `simLinkLengths`. The viewer itself and the `SimMoveSummary` declaration live in other files, and the header needs `currentMove()` declared.

Tests should cover the following. After a MODEJ move the kind is "joint" and the target equals the final waypoint. Once idle, the kind is empty and the target is absent, but the tool pose remains from that request. A refused move leaves the earlier tool pose unchanged. A teach jog reports "teach" with no target. Excitation reports its starting joints as the target.